Every time the strokes change, seeding the superpixels from the painted stroke map walks every pixel of the image, even though the strokes usually cover only a small area. On large images this makes each rerun needlessly slow. Seeding should cost in proportion to the painted area while giving the same seeds.

Today paintStrokes fills strokeMap and returns nothing. seedSuperpixels then scans all numPixels entries to find the highest label painted on each superpixel. paintStrokes already knows every segment it paints, so it is the natural place to track where paint landed. Having the caller search the map for a bounding box would be another full scan and save nothing. So I change paintStrokes to return a cv::Rect, kept inside the image, outside which nothing was painted. seedSuperpixels then takes the image width and that rectangle in place of numPixels, and reads only the rows and columns inside it. runSnapper passes the rectangle through.

The edge cases are strokes that paint nothing, such as single points or clicks without movement. These should give an empty rectangle, and then every seed becomes -1. The brush reaches past a stroke's end, so the rectangle has to include that reach and then be clipped to the image. Tests should check that every painted pixel lies inside the returned rectangle, that the rectangle is within the image, and that nothing painted gives an empty one. A seedSuperpixels test should show that paint outside the rectangle is ignored.